The inpatient treatment windows have to refuse a treatment when the patient's admission is discharged or already paid. Each window does this with its own duplicated code, once before the question and again inside Save. The rule should sit with the form's other save checks, so every window applies it the same way.

Today inpatientTreatmentRefusal answers the question for a database and a patient ID. AddTreatmentWindow and TreatmentEditWindow each call it in their own way. They run it under runGuarded, show the message, and then call it again inside the write, because the admission may have been discharged or paid while the question was up. That gives two copies of the same logic in each window. The Step code for hand-over IDs follows the same pattern, and it is moving to a RecordCheck that the form evaluates. So I want a matching inpatientTreatmentCheck(const QLineEdit *) here. It returns a RecordCheck whose refusal reads the patient box at check time.

The lambda has to capture the box pointer, not its text, because the ID can change after the form is set up. The windows then call addCheck only when setup.inpatient is set. AddTreatmentWindow adds the check in finishSetup, before m_form->finish(), and passes its form to the action bar. I still need to confirm how the form runs refusal checks, both before the question and inside the transaction, and what happens to onUpdate when it is left unset. A test should show that a paid or discharged admission is refused, including one paid after the question is shown, and that outpatient windows are never asked.